The virtual LAN used in the tests gives us exactly one switch segment, and every host has exactly one adapter, eth0, on it. We cannot reproduce a customer site where devices sit on separate VLANs and the PC has one adapter per VLAN. That means we cannot test sending through a chosen interface, or upgrading across every adapter. The test LAN should be able to hold several isolated segments, and a host should be able to join more than one of them with extra named adapters.

Today the VirtualLan constructor creates a single bridge, br0, inside the switch namespace. addHost creates a host namespace, makes a veth pair whose switch end is a numbered port and whose host end is eth0, and enslaves the port to br0. It then adds the address, brings the link up and adds a default route through eth0. Both the bridge name and the adapter name are fixed, so every host hears every other host.

I will keep a count of bridges in bridges_ and let addBridge create br<N> and return its number. The constructor will call addBridge, so bridge 0 still exists from the start and behaves like br0 did. The veth wiring will move into a private plug that takes the namespace, the adapter name, the CIDR and the bridge number. addHost will then pass "eth0" plus a bridge argument that defaults to 0, so existing callers keep compiling and behave as before. addAdapter will call plug for further adapters such as eth1. It will deliberately add no route, because the default route stays on eth0 and limited broadcast keeps leaving that way unless the tool binds to the other interface. That difference is exactly what the interface-selection work in the CLI needs to exercise. plug will reject a bridge number below 0 or at or above bridges_ with a runtime_error instead of letting ip fail obscurely.

Tests should pin down the following. A broadcast on one bridge is not heard on another. A host with an adapter on bridge 1 reaches devices there only when the tool is told to use that adapter. The fleet-upgrade and set-by-mac paths find devices per adapter. An out-of-range bridge number throws.